The spreadsheet importers and the statement template writer link libzip and libxlsxwriter directly. The program therefore cannot start on a machine where either library is missing, even when the user never imports a workbook or writes an Excel template. These libraries should become optional at run time. If one is absent, the program should still run, and only the features that need it should fail. A workbook that cannot be opened should be reported the same way as a file that is not a spreadsheet, and a template that cannot be written should be refused like any other unwritable file.

Right now readZipPart calls zip_name_locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose straight from zip.h. The ODS reader has its own openZip, and the XLSX reader opens its archive inline. Each of them declares its own ZipArchive unique_ptr with &zip_discard as the deleter. All of these are link-time symbols, and that is why a missing libzip stops the program from starting. I am moving every call behind a LibZip table that libzip() returns from core/LibZip.h. I will also add one openZipArchive(path) next to readZipPart, so that both readers share the open step and no longer keep duplicate ZipArchive aliases.

The only place that has to handle an absent library is the open step. When libzip() is null, openZipArchive returns an empty ZipArchive with a no-op deleter. The callers already test !zip and report NotSpreadsheet, so no new fault path is needed. readZipPart is only reached with an open archive, so it can dereference *libzip() directly. I will leave a comment saying the library is known to be loaded at that point, and not add a check that can never fail. isOpenDocumentSpreadsheet's fallback probe for content.xml and xl/workbook.xml also has to go through the table. ZipArchive presumably needs to take a function-pointer deleter, not decltype(&zip_discard), so that the no-op lambda converts to it. The entry's unique_ptr still names decltype(&zip_fclose) as its deleter type, which only needs the header's declaration and not the symbol, so zip.fclose fits it. The same pattern applies to StatementTemplate and libxlsxwriter: check once at workbookNew, then reach the library through a helper.

Tests should check two things. With the library present, ODS and XLSX reading and ODS detection work exactly as before. With the library missing, opening a workbook gives NotSpreadsheet and the template writer returns false, both without crashing. Parts that are encrypted, too large or damaged should still map to the same PartRead values.